Choosing a named pipe (or a folder) as a connection file hangs the program. Whether it is a data link file (.udl) or a database file (.db, .mdb), opening it waits for ever, for example for a writer that never comes. Such a path should be refused at once with a plain message, e.g. in English "\"<path>\" is not a regular file.", and nothing should be connected.

As far as I can tell, `Connecting::OpenDataLinkFile(true, path)` takes the given path and goes straight to opening it. For a .udl it reads the link text; for .db or .mdb it probably hands the path on toward a connection. A FIFO blocks on open until a writer appears, so the call never returns. A folder likely fails later with a confusing error. The fix belongs in front of any read or open: check what kind of file the path names and stop with one message when it is not a regular file. That is better than adding timeouts or non-blocking opens in each reader, because one early check covers every extension and every later step. I still need to confirm that a symlink to a regular file passes the check, and that the message goes through the same port and language switch as the other connection messages.

The test should use a real FIFO made with `mkfifo` in the temp folder. It should do this once for each of link.udl, data.db and old.mdb, with a fresh `Connecting` each time and the port messages cleared first. It should pin three things: the exact English text after `setLanguage(2)`, that `cn.hasConnection()` stays false, and that no hook calls were recorded. If the check regresses, the test hangs instead of failing, which is worth noting beside the call.